When the backup helper runs a full backup, it should keep everything the device sends, including camera-roll photos and other media. Those are the files a fast backup skips. A full backup is asked for precisely to have the photos too, so the helper must not hand back a backup without them.

The helper session takes an EngineFactory that turns a progress callback into a fastBackupEngineProtocol. Today nothing in the helper builds the real engine for a full backup. I want one static builder on backupHelperSession that wraps fastBackupEngine over whatever opens an iDeviceBackupSession for a udid. It should call setKeepEverything(true), and it should map the engine's integer percentages onto the helper's double progress callback. The helper has no window, so the engine's Window gets only setFastBackupProgress, and I guard against an empty progress function. Taking the opener as a parameter rather than opening the real device inside keeps the builder testable. In the header I only need to forward-declare iDeviceBackupSession.

The test should script a fake device that uploads a DCIM photo, sms.db and a finished Status.plist, then disconnect. The session should return 0 and consume every step. The photo must land under Snapshot in the backup folder. That photo is exactly what the fast path leaves out.